Redacting large JSON text is slower and uses more memory than it needs to. When an object closes, the redactor does the full rename work even when no key in it was renamed, copies a string for every chosen key name, and rebuilds the findings lists in sorted order even when they are already in that order. Very big objects and deep nesting also make the containers for open objects and members grow by copying. Redaction should stay fast and lean on large inputs, and the output and the findings must stay exactly as they are today.

Today `close_object` sorts the members of the closing object by key and may drop some. It then builds `names`, a view of every member's key, and a `KeyRenames` list for the renamed members, and always calls `chosen_key_names`. That function builds a set of old keys and a `taken` set of every name that is not an old key. For each rename it returns an owned `std::string`, so every chosen name is copied, numbered or not. In compact mode `write_sorted` then moves every member's key and value findings into temporary vectors and writes them back, whether or not they were already in order, before it writes the sorted object.

Most of this is wasted work. If no member was renamed, there is nothing to choose. In non-compact mode the suffix loop then does nothing, and in compact mode only the sort and rewrite matter. So I plan an early return when `renames` is empty: call `write_sorted` with an empty chosen list if `compact_` is set, then trim `members_` and `arena_`, as the normal path does. If the object has a single member and it was renamed, nothing can collide with it, so its chosen name is simply its new key.

I keep the old-key filter's meaning but drop the extra set. Whether a member is renamed depends on its key, so every member that shares an old key is renamed along with it. That means I can collect the unchanged keys into `kept` straight from the members that are not renamed, and seed `taken` from them. `chosen_key_names` then returns string views. An unnumbered choice points into `renames`. A numbered one is appended to a caller-owned `std::deque<std::string>`, whose elements do not move as it grows. Both the suffix loop and `write_sorted` take views, and a suffix is copied into a `std::string` only when it is not empty. I clear `kept` once the names are chosen, though `kept = {}` picks the `initializer_list` assignment, which keeps its memory allocated through the write.

For the findings, I split `write_sorted` into two parts. The reordering goes into its own step, and I skip it when the findings are already in order. That holds when `order` is every member in the order it was read, with none dropped and none moved. It also requires that no member before the last key with findings has value findings, because the sorted layout puts every key's findings first and every value's after them. I check both conditions in two passes over `order`, comparing each member's `pattern_begin`, `key_findings_end` and `pattern_end`. I think this covers the common case of already-sorted input cheaply, but the exact layout of those fields should be checked against how they are filled in when members are read.

`objects_` and `members_` become deques, so deep nesting and big objects grow them without reallocating and copying. This only works if nothing holds an iterator or pointer into them across a push. `close_object` already copies the `OpenObject` out before `pop_back`. Other uses, such as indexing by `members_begin`, still need a look. Sizing `order` now uses `members_.size() - object.members_begin` rather than iterator arithmetic.

Tests should pin the output and findings. Cover objects with no renames in both modes, and a lone renamed member. Cover several members renamed onto the same new key, and new keys that collide with kept keys, so that the " (2)" and " (3)" numbering appears. Cover findings in keys and values in both sorted and unsorted input, and duplicate keys that get dropped. Add deeply nested and very wide objects, and compare every result with what the redactor produces today.